Without a compositor the frameless window still keeps its 8-pixel glow margin, filled with the window colour and ringed by a faint line, so the window shows two outlines. Worse, the edge the user sees cannot be dragged: the resize grips sit inside the body, not at the window's edge. The user-visible edge should always be the one that resizes, with or without a compositor, and there should be a single outline when nothing composites. Separately, descendant forms need to place their own buttons on the caption bar, laid out alongside the frame's buttons at every size.

Today `LayoutFrame` always insets `lyt_Client` by `FClientMargins`, whatever the compositor is doing. The grips are children of `lyt_Client` and lie along the body's inner edges, `bw` deep. Without a compositor, `paintEvent` fills the whole window with the palette's window colour and draws a line at 0.35 alpha of the glow colour round the window's rectangle. The body's own outline then sits 8 further in. The outermost pixels the user sees, and the margin under them, belong to no grip, so grabbing the window's apparent edge does nothing.

The margin exists only to hold the glow, and without a compositor there is no glow to show. So I add `ShownMargins()`, which returns `FClientMargins` when `Compositor().Composited()` is true and empty margins otherwise, and use it wherever the layout is worked out. `FClientMargins` itself stays as the configured value, so when a compositor starts again the margin comes back. For that, the `TCompositionNotifier::Changed` handler has to call `LayoutFrame()` as well as `update()`. The extra line in the uncomposited paint goes too: the body's outline is now the window's edge, and that is the single outline.

The grips must reach the visible edge in both modes. I could widen them inside `lyt_Client`, but they could never reach into the margin from there. So I parent the four edge grips to the window itself, and `LayoutFrame` sizes them in window coordinates. Top and bottom grips span the full width `W` with depth `margins.top() + bw` and `margins.bottom() + bw`. Left and right span the height between them with width `margin + bw`. The corner grips stay children of the top and bottom grips, are `margin + FCornerWidth` wide and as deep as their parent. The body still keeps `bw` clear along each edge that has a grip (`x0`, `y0`, `x1`, `y1`), so the caption bar and `pnl_Client` do not slide under a grip. The grips are now siblings of `lyt_Client`, so I still need to check that they stack above it. `Rect_CLI->lower()` only orders within `lyt_Client`.

Other users of the margin must follow what is shown. `FormShow` offsets `spCtrlsRect` by the left margin, and `HidePanels` shrinks the window by the margins when it drops them. Both should use `ShownMargins()`. Otherwise a window without a compositor would be offset, or would shrink by 16 pixels it never had. Hidden grips keep their `isHidden()` guards, and corners follow their hidden parent.

The caption buttons are a separate need from a descendant form. Its title must be shortened so it does not run under the buttons, and it needs extra buttons that move with the frame's own on every resize. I add `AddCaptionButton`, which reparents the button to `pnl_mvCaption` and relays the frame. `LayoutFrame` then places such buttons right to left, `kCaptionButtonGap` apart, starting left of the leftmost shown frame button, at the close button's top and no taller than the bar. `CaptionButtonsLeft` reports the leftmost shown button, the descendant's included, so the caption-fitting code can ask the frame instead of scanning the buttons itself.

Tests should pin down the geometry under a compositor (margin 8): corners 16×16, left grip at (0, 16, 16, H−32), top at (0, 0, W, 16), bottom at (0, H−16, W, 16). For both compositor states, `lyt_Client` should be inset by 8 or by 0, and dragging the body's visible bottom-right pixel, a left-edge pixel and a top-edge pixel should give resize regimes 8, 4 and 2 and the matching geometry changes. Without a compositor, a scan across the left side should find exactly one dark pixel, at x 0.